Coupon pages are printing the wrong Note2. If the user never wrote their own Note2, it should read "Finance officer, Phone " followed by the company phone. Once the options dialog saves that default, though, it stops following the phone. Notes that earlier dialogs stored quietly with the sample phone keep printing the sample number. A changed phone should carry a default note along with it, and a note the user wrote should stay as written. The pdf output also needs to be able to tell which company values on the pages are still the sample lender's placeholders.

Right now Note2 is just ReadString of "Note2", with the translated default built from the current Phone() as the fallback. The fallback only applies when nothing is stored. The options dialog stores every field, including the default note, and writes the notes before the company fields. So the stored text freezes whatever phone was current when it was saved, often the maker's placeholder from product_->Phone(). After that, changing the phone has no effect on the note.

I don't want to stop the dialog from storing the note. I'll treat a stored note as "not the user's own" when it equals the default for the product's placeholder phone or for the phone stored at the time. There are two cases. First, on read, a note that matches the default for the product's placeholder phone gets replaced by the fallback for the current phone. Second, in SetPhone, if a Note2 value exists and it is the default for the phone stored before the change, I rewrite it for the new phone. That means SetPhone has to become virtual in TProductSettings so TOzmiraSetupStd can override it. The ValueExists check keeps an unstored note unstored. A note saved while another language was active must still match, so IsDefaultNote2 accepts the English text as well as the translation. DefaultNote2 and IsDefaultNote2 are static so other code can reuse them.

For the CLI's sample-lender warning I'll add SampleCompanyValues. It lists Name, Address, City, State, ZIP, Phone and PhoneAlt, in that order, whenever the value equals a non-empty placeholder. An empty placeholder is never listed, since it prints nothing. Tests should cover these cases: a placeholder-phone note follows the real phone; a saved default follows a later SetPhone and is stored updated; a custom note survives a phone change; and the list shrinks to PhoneAlt and then to nothing as the fields are set.